The SQL used to fill the selector combos and lists is assembled inline at each call site. Each site passes a table, a field, a where clause, an ordering and a distinct flag to FillList, and the same query recurs in the main form and the bus panel. The queries for type names, point type names and line names should each be defined once and reused, so every place that fills these lists stays consistent.

FillSelectors currently calls modGetRecord::FillList with five loose query arguments plus a trailing flag. These are the type table and name field, ordered by name with the true flag; the bus table's line field ordered by "id"; and the point-type filter written as the literal where clause " where type  = \"点\" ". The bus panel builds the same line query in FillCombo and keeps its own Quoted helper. Its stop queries are also pieced together from strings. The shapes can drift apart between files.

I will give each query a name in a shared statements module, each returning a ListStatement that bundles table, field, condition, order and the distinct flag. FillList will take that bundle plus the remaining trailing flag, false here. I prefer this to a local helper in each file because the bus panel and the search index need the same queries. The statements must keep the exact condition text, ordering and distinct flag so results do not change. PointTypeNames should differ from TypeNames only in its condition. A test should check that the combos still list the same entries in the same order.